The posting machinery is split across namespaces that do not match its role. Stock movement, work tables, document entries and the money sides and directions belong to posting as a whole, not to the document screens or to finance. Yet the tests reach for them through documents and finance. The shared posting pieces should live together under one posting home, with stock under it, so that documents, settlement and vouchers all depend on the same place. This settlement test file has to follow the move. It should keep testing exactly the same purchase receipt, return, price adjustment and settlement behaviour.

Today this settlement test includes the stock header from the documents area. It names documents::WorkTable::BuyRk and BuyTh, documents::DocumentEntry, and finance::Side and finance::Direction. The side is used for the price adjustment's MoneyRule, for billOf's choice between t_yfjs_detail and t_ysjs_detail, and for the default side of a SettlementEntry. The priceAdjustment helper opens documents with a using-directive and then calls PostingTransaction, BeginFrame, MoveStock, StockKey and WriteHeaderAndMoney unqualified.

Those pieces now live in syt::posting: the frame, BeginFrame, PostingTransaction, and probably the work table and money headers as well. The test has to point at core/posting/stock.h and use posting:: for WorkTable, DocumentEntry, Side and Direction. The posting fixture already calls line(posting::WorkTable::BuyTh, ...) in the new money test, so line() probably takes the posting enum now. The document entry points are different. PostPurchaseReceipt and PostPurchaseReturn still sit in documents, and finance::SettlementEntry stays in finance, so those calls keep their old qualifiers.

In priceAdjustment I add a second using-directive for posting rather than qualifying each call. The body is long and mixes names from both namespaces, and the two directives keep it readable. The risk is ambiguity, if any name such as MoneyRule or DocumentMoney were left in documents as an alias and also defined in posting. I still need to check for such leftovers. A cleaner cut would be to drop the documents directive entirely, but I am not sure every name in that body has moved, so I keep both. The rest of the file is qualified explicitly, which matches how the new money test writes posting::WorkTable.

Nothing here should change behaviour. The test expectations about bills, yjs and wjs, partner totals and the cash book stay exactly as they are. A run of this suite after the rename should confirm the move is purely structural: receipts, returns, price adjustments and settlements on both sides must still pass unchanged. Other test and source files that still name documents:: or finance:: for these types will need the same treatment. That covers the other document tests and probably the settlement code itself, whose SettlementEntry::side must now be a posting::Side for the assignment e.side = side to compile.